The optimiser loses cents once results pass 100,000. A row of its list can read 245781.20 where the trading-system window's backtest of the same parameters gives 245781.18, and "Max. Gewinn" can read 401420.60 for a profit of 401420.56. Every figure in the list, the summary and the final message should be exactly what a single backtest of that combination reports, to the cent.

There is a second problem. After "Abbrechen" the final message reads like a finished run's, as if the best of the whole grid had been found. A cancelled optimisation should say it was cancelled, in the user's language. It should give how many of how many simulations ran and present its best as the best of those runs.

Today the optimiser keeps every run's figures in single precision: Opt_Result_Total and its sibling vectors are vectors of float, and the text helper formats them with formatPatternSingle. An earlier fix only made the message agree with the list and the summary. The message had rounded the float's exact value as a double while the list rounded its seven digits, and now both round the same seven digits. That made the three agree, but it left all of them wrong. A float holds about seven significant digits, so a total like 245781.18 has no float representation close enough to round back to its cents. The wrong cents are built into how the results are stored, not into how they are formatted.

So I store the results as double all the way through. The per-run vectors, the maxima, minima, means and deviations become double, and the formatted helper calls formatPattern. Rounding from the double only inside the message would just bring back the disagreement the earlier fix removed. Opt_Chart_Percentages can stay float, because a bar's height needs no cents. The tests build its expected values by casting a double quotient to float.

Doubles take twice the memory, and a grid can hold a million runs. At present each run's figures pass through a vector of optional figures before they reach the results, so everything is held twice. Instead, each batch should write a run's figures straight into its slot of a freshly sized OptimiserResults and report back only whether the run finished. The previous results stay in place until the new ones replace them. Because threads then write neighbouring elements at the same time, the per-run unbounded flags cannot stay a vector<bool>, whose packed bits share bytes; they become bytes, std::uint8_t. finiteValues and any other reader of those flags have to follow.

For cancelling I add a separate message beside Opt_Final_Message. The two share the seconds text and the "Max. Gewinn" plus best-combination text. The cancelled message is built from four new language texts, Msg_Optimisation_Cancelled_Text_01 to _04, around the run count, the combination count and the seconds. These need entries in the German and English language files. "Max. Gewinn: " stays literal, as it is in the finished message. A cancel that arrives before any run has finished should still give a best of 0.00, just as an all-negative grid already does.

The old test compared the list with the message. It should instead compare every cell of every row against a fresh Run_HS_Simulation of the same combination, or against "N/A" where the statistic is unbounded. It should use a grid of buy periods 21–24 by sell periods 10–15 on AAPL with a start capital of 1,000,000. It should also assert that at least one total in that grid is one whose cents a float loses, so the test really exercises the fault. The summary's Label_MAX_ERGEBNIS and the message's "Max. Gewinn" must equal the best backtest's total.

A cancel test should run on one thread, cancel once a run has finished, and then check three things for the message: the key names themselves, then the shipped German file, then the English one. The prefix must carry the runs and the combination count. The best must be the maximum of the runs made, floored at zero. The finished run's sentence must be absent. Existing float literals in the tests become double. The stop-loss test that sets Combo_Verkauf_Parameter probably meant the sell condition, Combo_Verkauf_Bedingung, and needs a look.